The write-permission helpers in this file have an extra layer that does nothing. The in-place check is a one-line wrapper around the write-bit check, and the wrapper, not the function that does the work, carries the comment about read-only files. Readers have to hop through the wrapper to learn the rule. Behaviour must not change, and each helper should document its own rule.

Today MayWriteInPlace only returns HasWriteBits(path), and its comment is the one that explains that a read-only file or folder is left alone even when the system would allow the write. HasWriteBits has no comment of its own. MayReplace calls HasWriteBits directly, on the file when it exists and on its folder from FolderOf. So the same check goes by two names, and the explanation sits on the thin one. StampOrThrow is the only caller of the wrapper in the lines I have; the rest of the project probably needs a search too.

I'll move the read-only comment onto HasWriteBits and mention the administrator case there, since that is the surprising part. Then I'll delete MayWriteInPlace and have StampOrThrow call HasWriteBits directly. I'd rather drop the alias than keep it under a better name, because it adds no policy. I'll also give MayReplace a short comment saying that a replacement is written into the same folder, which explains the folder check. Behaviour stays the same, so an existing test of stamping a read-only file returning false without opening it should pass unchanged.